The shared-library test that checks the "ready" log line pulls in std::regex for one simple pattern. The fixture's config() also keeps the data-directory text in a function-local static that every call overwrites. Both should go, with the same checks and lifetimes kept intact.

Today InitMakesTheFirmwareFolderAndSaysReady counts log lines that fully match a regex for `aviqor 1.5.1 ready (preset "…", manual timing, configurator off)` with a non-empty preset. That pattern is a fixed prefix, some text, and a fixed suffix, so a regex is more than it needs. I can get the same result by checking that the line starts with the head, ends with the tail, and is strictly longer than head plus tail combined. The strict inequality stands in for `.+`: the preset cannot be empty and the head and tail cannot overlap. One small difference is that `.+` would reject a newline inside the preset and the string check does not. Log lines probably never hold one, so I accept that. The test still expects exactly one match.

In LibraryTest::config(), `static std::string dir` is reassigned on every call, and data_dir points into it. A config taken earlier can end up pointing at text that a later call has replaced or reallocated. I'll store the path string as a fixture member, set in SetUp right after dataDir_, so the pointer stays valid for the whole test.